The same physical quantities are hand-coded as bare literals across the solver: the cell volume as 2.0 times the map area times the vertical spacing, the water density as 1000.0, and the test for a transient run as TimeStep > 1e-8. These repeated formulas can drift apart between equations. They should be expressed once and shared by every equation, with the numerical results left unchanged.

In this velocity time term, the code computes the mass coefficient inline as 2.0 * m_armap * m_dist_z * 1000.0 / TimeStep. It also skips the term when !(TimeStep > 1e-8). The turbulence, temperature, 2D water and pressure-correction code repeats the same volume and density literals, and one of those files has its own local transientRun/steadyRun helpers. If someone adjusts the volume convention or the density in one place, the equations silently disagree. So I want a single geometry::cellVolume helper in the grid geometry header, a kWaterDensity constant in the control constants header, and a shared transientRun(). Each call site uses these in place of its local copy.

The key point is exact equivalence. cellVolume has to return 2.0 times area times dz, and kWaterDensity has to be 1000.0. transientRun() has to stay strictly TimeStep > 1e-8, so a step of exactly 1e-8 is still not transient. The 2D solver now calls deriveSolverConstants() at entry. I still need to check whether that call affects kWaterDensity or the transient test before I trust that the results stay bit-identical. A test should compare wap and source for a transient step before and after the refactor, and it should check the boundary TimeStep of exactly 1e-8.